In the devices view, switching on priority ordering for outputs or inputs leaves the listed devices counted as merely learned. Those can later be forgotten when the list grows too long. Every device in the list at that moment should keep its place once ordering is on.

Today both `setOnChange` handlers copy the incoming rules and the ranked switch into a copy of `engine_.deviceRules()` and hand it back to the engine. Rules now carry a `ranked` flag. `DeviceRules::learn` sheds learned rules (neither ranked nor never) of devices that are not connected once a list holds more than `maxLearned`. So a list the user has just put in order could still lose entries, because nothing marks them ranked when the switch goes on.

I detect the off-to-on transition by comparing the incoming `ranked` with the stored `outputsRanked` or `inputsRanked` before overwriting it, and on that transition I set `ranked` on every incoming rule. I do this only on the transition, not on every change, so later edits while ordering is on keep whatever flags the list reports. I leave flags untouched when ordering goes off. Outputs and inputs are handled the same way, each against its own stored switch. A test should check three things: turning ordering on marks every rule ranked, a change made while ordering is already on does not force the flag, and the two lists stay independent.